The score sounds should play on the desktop sound server's default output (PulseAudio, or PipeWire through its PulseAudio service), and keep working when that server restarts or the user switches output devices: the next sound should simply play. With no server or no device, the existing "no audio device" error should appear. A wave file whose header lies about its sample rate or length must not make the program reserve huge amounts of memory. Any failure while a sound loads, including running out of memory, should surface as a sound error that names the file.

Today TQtSoundOutput asks QMediaDevices::defaultAudioOutput() for a device and checks the Int16 format against it. It copies the samples into a QByteArray behind a QBuffer and lets a QAudioSink pull them; Play seeks the buffer to zero and starts the sink. Recovery is what I want to guarantee: a server that restarted, or a device that was switched, should serve the next sound. I also want tests that play against a private PulseAudio server, which I can kill and start again with another sink. Talking to the sound server directly gives me both. So I am replacing the Qt output with TPulseSoundOutput, which takes an optional server address and otherwise uses the session's own server.

The decoder has its own weakness. DecodeWaveFile clamps the frame count to samplerate times MaxSeconds and resizes the sample vector to that size before reading a single frame. A header that claims an enormous rate or data length can therefore ask for a huge allocation up front. Then std::bad_alloc or std::length_error escapes as something other than EMediaError. I will reject sample rates above HighestSampleRate and read in FramesPerRead pieces, growing the vector only as real frames arrive. I stop on a short read or at the limit, then shrink the vector to fit. Open gets wrapped by AsMediaError, which passes EMediaError through and turns bad_alloc and other std::exceptions into EMediaError texts naming the file.

For the server I use a threaded mainloop rather than a blocking simple API, because nothing may wait for the sound to end. Each Open builds a fresh loop, context and stream, and connects with PA_CONTEXT_NOAUTOSPAWN so no server is started on our behalf. Waiting for the context and stream states polls under the lock with short sleeps, bounded by ServerWait. That keeps the callbacks free of any signalling. Failing to reach READY raises NoAudioDeviceText, while an invalid spec or channel map raises the "cannot play N channel(s)" text. The stream starts corked, with a short tlength through PA_STREAM_ADJUST_LATENCY so playback starts promptly and the drain reports the end close to when it is heard. The write callback hands over what the server asks for and drains once everything is written, and the drain callback sets Ended.

Edge cases. Play on a stream that already started flushes first and rewinds Written, so a replay starts from the beginning. An empty sound counts as ended at once. If the server vanished after Open, Play returns quietly and IsPlaying reports false because the stream is no longer READY. Teardown clears the write callback and disconnects under the lock, then stops the loop before unref and free, so no callback touches a dead TStream. Channel counts above PA_CHANNELS_MAX are refused before any connection is made.

Beyond this file, the header loses its Qt includes and forward declarations and gains the new class. The build probably needs to link libpulse instead of Qt Multimedia, and that still needs a look. The caller that books a visit probably has to treat non-media exceptions from the sound the same way it treats media errors. Its tests expect the raw text and a completed booking, so that path needs checking too.

Tests should pin down several things. A lying header with a huge rate is rejected, and one claiming a huge data length yields only the frames actually present. A fake output that throws bad_alloc surfaces as EMediaError naming the file. Real playback on a private server goes from playing to not playing at the end. After killing and restarting the server with another sink, the next sound plays, and with no server at all Open reports the missing device.